The package test logs a user in by writing straight into the process-wide component globals such as the current user. Tests should instead own an isolated set of components that they make current and fill themselves. Then one test's user or patient search cannot leak into another test, and the shared login helper fits the session-based way components are now held.

Right now TestPackage::reportRendersFromTheInstalledFiles calls reporttest::logInOverDemoHospital(id). That helper builds a RecordingCurrentUser over a fresh SQLite demo database and assigns it to components::objCurrentUser. So the test relies on global state that nothing in the test owns. The helper is changing to take a components::Session& and call setCurrentUser on it, and every caller has to follow. The print queue, flowsheet, report engine, documents and checklist tests are getting the same treatment.

For this file I'll add a components::Session member and call makeCurrent in initTestCase. That way the session is current before any case runs, and the installed-program cases see it too. Then I'll pass m_session to the login helper. This test never sets a patient search, so only the user goes through the session. I'm choosing initTestCase over init to match the print queue test. A re-run of the report case should still log in over a fresh demo hospital, and the patient's last name should still come back non-empty.